Writing to a profile settings file today gives back only true or false, plus an optional error string. Callers cannot tell which file failed or why in a form they can act on, such as a full disk, a read-only file, or a folder sitting where the file should be. We want each profile write to report what happened: on failure, the file concerned and the reason. The file must still be left exactly as it was. The settings object should log a failure and hand it to a handler that the program chooses.

Right now `rewrite` takes the file's lock, reads the lines, applies the edit, and writes through a `QSaveFile` whose `commit()` replaces the file. It folds every outcome into a bool. The reason is either a fixed "cannot be read" text or `out.errorString()`, copied into an optional `QString*`. That string is free text a caller can only show, not act on. A folder in the file's place also gets the same "cannot be read" message as an unreadable file, which is misleading.

I'll route the bytes through the shared `WholeFile::Write`, which replaces a file whole. Both public writes will then return its `WholeFile::Result` in place of the bool and error out-parameter. That keeps the whole-file guarantee in one place, and the header comment can say that a failed write, like a full disk, leaves the file as it was. The result goes out under `[[nodiscard]]` so nobody drops it by accident. When the read fails, I check `QFileInfo::isFile()` to choose between `Unreadable` and `NotAFile`. The lock is still closed on every path before returning.

Callers have to change too. The settings class will return the result from `WriteValue` and `WriteSection`. It will log only the first failure in a run of failures and pass each failure to a settable callback. The other call sites probably need a look as well. The tests can wrap the calls in small helpers that check `!Failed()`. The tests should also check that the file is untouched after a failure, and that a folder where the file should be is reported as not a file rather than as unreadable.